Several bench tests read log lines and CSV rows by position without checking that they exist. They take the first or last entry, or index into the list. If a pass logs fewer lines than expected, or the results file has fewer rows, these reads run off the end of the container. That is undefined behaviour: the test may crash the run or compare garbage, when it should fail cleanly with a readable message. Every such positional read in the record tests, and in the sibling bench tests, should become a checked read, so that a short log or table gives an ordinary test failure.

The record tests read positions in two containers, the results CSV loaded by readCsv and the form's List1 log. They do this with rows.front(), rows.back(), rows[0], rows[1], f().List1.lines.back() and withFailure.back(). On a std::vector these calls do no checking. When the vector is empty or shorter than the test assumes, the behaviour is undefined. A regression that stops a pass from logging, or stops a row from being written, could therefore bring down the whole test binary or pass by luck. It would not produce a clean, attributable failure.

In most places the risk is only latent, because an assertion comes first. After ASSERT_EQ(rows.size(), 2u), rows[0] and rows[1] happen to be fine. The assertions on f().List1.lines.back() in the complete-pass and stopped-pass tests have no size check in front of them, though. Indexing stays correct only while the earlier lines stay in sync with it, and that is fragile. I want one rule for the whole suite: every positional read in a test is checked. Then nobody has to re-derive whether a given index is covered by an assertion further up.

For indexed access I use the standard at(), which throws std::out_of_range. GoogleTest turns an escaping exception into a failure of that test, so the run continues and the report names the test. For "the last line" and "the first row" I want small shared helpers that read as plainly as back() and front() but check for emptiness. The sibling tests also take tails with Lines(lines.end() - n, lines.end()), which is just as unchecked, so the shared helpers should also cover "the last n lines". I prefer these helpers to wrapping every call site in an ASSERT_FALSE(empty()) guard. Guards double the line count, and a new test can easily leave one out.

In lastRow I change the header and last-row lookups inside the loop. The loop bound still reads rows.front().size() and rows.back().size(). Those reads sit behind the early return of the empty named map, which probably handles the too-few-rows case. I should check that this return really covers an empty file, because otherwise the bound itself still reads an empty vector. In the unwritable-folder test, withFailure has already been asserted one longer than without. Routing its last line through the helper there mainly keeps the file uniform, and the streamed message uses the same checked read.

The helpers have to live in the shared test utilities next to Lines and joined, and this file and the connection, read and pass tests must see them. The same rewrite goes through those files at the same time, so the suite does not mix the two styles. I still need to confirm which header already provides Lines here, so that no extra include is needed.

A test for the helpers themselves should pin down three things. They return the same element as back() or front() on a non-empty container. The tail helper returns exactly the last n elements in order. On an empty container, or when asked for more elements than exist, they fail loudly instead of reading out of range. The existing bench expectations should pass unchanged, since on well-formed logs the values read are the same.